Several GUI tests each repeat the same boilerplate: starting the app, ticking the splash to its end, and finding the mode window. Others repeat scanning the modal stack for a titled dialog or setting up the simulated car. This test file should drop its own copy of the splash-to-mode-window steps and use the shared one, so that a change to the startup flow needs fixing in only one place.

In this file the test for closing the mode window calls `app.initialise ({})` and takes the splash from `getSplash ()`. It asserts the splash is non-null, calls `timerCallback ()` `SplashScreen::endTicks` times, and then asks `testgui::findModeWindow ()` for the window. The AUTO walk test does exactly the same steps before picking the AUTO card. I am pulling these steps into `testgui::modeWindowAfterSplash (app)` in a new support header, `AppWindows.h`, next to a `findModal` helper for titled modal windows. This file only needs the include and the single call.

One thing behaves differently. The null check on the splash no longer sits in the test itself. The helper probably returns null when there is no splash, so the existing `ASSERT_NE (modeWindow, nullptr)` still stops the test cleanly. I need to confirm that before relying on it. What the test pins down stays the same: the system close on the mode window counts one quit request and opens nothing.